The Getting Started window still says "Adobe Acrobat Reader is required", even though the link under it points at the reader we now recommend. The Form 4562 error message is being changed to suggest a PDF viewer such as xpdf, so the window should name the same reader as the link beside it and not hard-code Adobe.

Separately, help windows can open partly off screen. On a 1280 × 900 screen with a top panel, one came out with its bottom edge at 915. Every window we place ourselves should stay within the screen's usable area the same way, and a window too large for the screen should keep its title bar reachable.

In this file, `overMainWindow` guesses the new window's frame as the main window's `frameSize()` minus its `size()`. It centres the rectangle on the main window's frame, then clamps it to the screen's `availableGeometry()` with `std::min` and `std::max`. It fits the right and bottom edges first and the left and top last, so an oversized window keeps its top-left corner on screen. `HelpViewer` now needs the same frame guess and the same clamping when it centres itself on its owner's screen. Copying the four min/max lines a second time invites drift, so I am moving both pieces into a small shared header. `frameAround` gives the frame guess, `keptInside` does the clamping, and a `centredInside` that also shrinks a window to the room serves the help viewer. Here `overMainWindow` becomes a call to `frameAround` plus a call to `keptInside` when a screen exists. With that, `<algorithm>` is no longer needed, and the comment about fitting left and top last moves to wherever `keptInside` lives.

For the Label7 note, the download link already comes from `kReaderDownloadAddress`. I will build the text as "* %1 is required." from a `kReaderName`, so the name and the link cannot disagree. That constant probably belongs beside the address, but where `kReaderDownloadAddress` is defined still needs a look. The error text in the writer and its test have to change to the xpdf wording at the same time.

Tests should pin down `keptInside` directly:
- A rectangle pushed past the room's right and bottom comes back flush against them.
- A rectangle larger than the room ends with its top-left at the room's top-left.
- `centredInside` keeps a size that fits and caps a too-tall one at the room's height.

A help viewer opened for a small owner window should land inside the available geometry, roughly centred.